The RCVA1 risk window gives no visible sign when an input cannot be taken as typed, such as a cholesterol value with a comma, an HDL of zero or a negative HDL, text that is not a number, or an age outside the accepted range. The risk figure left on screen then belongs to earlier inputs. Such fields, and any result computed from other inputs than those displayed, should be marked so the user sees it at a glance.

I am covering the RCVA1 window with the same data-driven check that the other calculator windows are getting: HFSS, CHD, SCORE and the six-minute walk. Each row is a sequence of user actions replayed by ActAll. After it runs, the test compares two lists. InvalidInputs gives the fields the calculation does not take as shown, and StaleResults gives the results that come from other inputs than those on screen. Both helpers come from marks_test_support.h, so this test file has to include that header. The marking itself lives in the window and probably in shared support code that still needs a look. This file only pins down the behaviour from outside.

For RCVA1 the only result I expect to be marked is "risk". The rows cover a comma in Edit2 and its correction to a point, an HDL in Edit3 of 0 and of -1, and an age of 25 in Edit1, which should be outside the range. Each bad input should mark its own field and make risk stale. Correcting the comma must clear both marks, not just change the number.

Two edge cases matter most. Picking a horizon in "duree" while Edit3 holds pasted letters must not recompute over the bad field and clear the marks. An arrow key on Edit4 followed by a treatment pick in ComboBox2, and a sex pick followed by a horizon pick, must leave nothing marked. That shows these ordinary combo and arrow uses raise no false mark. The opening row fixes the clean state at startup.